Converting a packed DIB (for example from the clipboard) into a BMP file accepts any header size from 40 to 124. A malformed header with a size in that range but not a real BITMAPINFOHEADER variant is treated as valid. Only the known header sizes should be accepted.

In bmpFileOfDib the code branches on headerSize. Size 12 is BITMAPCOREHEADER, which has three-byte colour entries. Every other size in the inclusive range 40..124 (with at least 40 bytes of data) goes through the info-header path, which reads the bit count at offset 14, the compression at 16 and the used-colour count at 32. That range lets through values like 41 or 100 that match no defined header. Those values then shape the colour-table size and probably the pixel offset written into the file header, so a malformed DIB can produce a BMP with a bad offset.

I am replacing the range with an explicit set: 40, 52, 56, 64, 108 and 124. These are the info, V2 and V3 header sizes, the OS/2 64-byte header, V4 and V5. I keep the dib.size() >= 40 check. Any other size should now fall through to the rejection path, which still needs a look. Tests should check that each listed size is accepted and that odd in-range sizes such as 41 are rejected.